The rotation checks and the key-byte and lane checks in the TestAuth suite run as two separate slots. The key-byte expectations rest directly on the rotation helpers, so they should be a single test case that passes or fails as one unit.

Today TestAuth has a rotations slot and a separate keyBytesAndLanes slot. The rotations slot checks Auth::rotateLeft8 and rotateRight8, including wrap-around such as 0x81 to 0x03, negative counts that leave 0x12 unchanged, and a shift of 7. The next slot builds an Auth, calls setKey("ABCDE"), and checks the rotated key bytes. Its comment about which characters rotate byte 0 only makes sense given the rotation behaviour just checked. Keeping them apart lets one slot pass while the slot it depends on fails, and the report then scatters one concern across two entries.

I will merge them into one slot that runs the rotation assertions first and then the key-byte and lane assertions, with no change to the assertions themselves. I rename the slot, update the private slots declaration to match, and remove the old declarations. Otherwise moc lists slots that have no definition. A blank line and the existing comment keep the two halves easy to read. Any script that runs these slots by name probably needs a look.